The computer's way of choosing a card and naming a suit only works for the computer's own hand. We want the simulator to be able to drive either side by a chosen level of play, gentle, standard or clever, including a player who presses as a strategy would play. The computer's existing rule should be usable as the "standard" level for any hand. That lets us test matches at different skill levels and check that every level only makes legal plays. Today's behaviour for the computer must stay the same.

Right now computerchoice and computersuit read match.hand[i][kComputer] directly, and the helper lasteight does too. computerchoice also looks at match.hand[2][kPlayer] to see whether the opponent is down to one card, and if so it plays its last eight first unless a 9 or better follows suit. So the rule is tied to the computer's hand and cannot serve a strategy object that is asked to choose for any column.

I'll pass a column to all three. computerchoice works out the opposing column, kPlayer when it is the computer and kComputer otherwise, and uses that for the down-to-one-card check. I don't want to copy the rule into a new Standard strategy. Parameterising it keeps one definition, and the new Standard class can just forward to computerchoice(match, column) and computersuit(match, column). In the header I give column a default of kComputer so existing callers keep their behaviour without edits. The order of preferences stays as it is: highest followvalue of the pile's suit excluding eights, otherwise the last eight, otherwise the last card matching the pile's rank. The only changes are the hand it reads and which side's second place it checks for empty.

Tests should pin down a few things. With column set to kComputer, choices must be identical to today's. With column set to kPlayer, the rule must read the player's hand and look at the computer's second place for the one-card case. The simulator's new check that every played card is playable on the card it covers should hold at every level for both sides. The comments that still say "the computer" are worth a look afterwards.